The statistics test suite has one test that does not fit with the rest. It reads a whole published month of North results from a CSV file in the test data directory, parses it line by line, and checks counts against figures worked out by a separate script. It depends on a file outside the test source and on an ad hoc parser, and it is slow to read. We want the statistics tests to stand on fixtures built inside the test itself. The remaining tests must still build and pass, and the file should carry no dependencies it no longer uses.

Today `CountsARealMonthOfNorthResults` clears `A5:FF100` on the results sheet and opens `PRADIMA_TEST_DATA "/north-2021-03.csv"`. It skips the header line, then splits each row on commas. It takes the date from fixed substring positions and turns every later field into a `Value::Number`, starting at column 3, then feeds each day through `PutDay`. After that it asks for three views of the data. The first is the whole month for a five-number list, and it checks the caption ends in "31" and checks columns 7 and 8 over rows 3 to 7. The second is Tuesdays only, with the caption ending in "5". The third is three-digit numbers over two weeks, with the caption ending in "14". Everything it checks rests on an outside file and on a hand-written CSV parser. That parser would throw from `std::stod` or `std::stoi` if the file ever changed shape.

The other tests in this fixture build their draws in code through `PutDay`, `ListNumbers` and `Request`, so they carry their own data. This one test needs a file on disk and the `PRADIMA_TEST_DATA` macro from the build. If the file is missing it stops at the `ASSERT_TRUE(csv)` check. One option the code suggests is to move the month into a smaller inline fixture. But the test's stated value is that it uses real, published data, and a cut-down copy would lose that. I would rather drop the test whole. The whole-list counting, the weekday filter and the three-digit path are probably exercised by the smaller synthetic cases elsewhere in this fixture, but that still needs a check before I delete it.

With the test gone, `<fstream>` and `<sstream>` have no other users in the file, so I remove both includes. The failure test just above it must keep its closing brace and still end the file correctly. That test checks that a bad date throws `Error` and that `screenUpdating()` is turned back on. I also need to check whether anything else uses `north-2021-03.csv` or `PRADIMA_TEST_DATA`. If nothing does, the data file and the build definition could go too, but I would confirm that first.

No new test is needed for this. What has to hold is that the rest of the statistics fixture still compiles and passes without the two includes.